Three test files each carry the same hand-rolled block that imitates a full disk. The block lowers the file-size limit, ignores SIGXFSZ, runs the write, then restores both. It is copied and easy to get wrong: if an assertion fails part way, the limit and the signal handler are not put back. I want one shared test helper for this, used by all three tests, so the full-disk tests stay short and consistent.

In the atomic-file test, the failed-write case reads the current RLIMIT_FSIZE and ignores SIGXFSZ. It then sets rlim_cur to 100 and calls ReplaceFileAtomically with 4096 bytes, and only after that restores the limit and the old handler. The ini-file test repeats the same sequence around UpdateFile, and the image-file test does it with a 4096-byte limit around SaveImageFile. The repetition is the real problem. There is also a risk that if the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored.

I'll put the logic in a test header, unit/fs/file_size_limit.h, as test::WithFileSizeLimit(limit, callable). It takes the limit and a callable and returns whatever the callable returns. That way each call site turns into one expression, and the bool and ImageSaveStatus results pass straight through. A lambda fits better than an RAII guard here, because the limit should cover only the write and not the checks that follow it. The helper must restore both the limit and the handler even when the callable returns early. Each file then drops its sys/resource.h include and its signal.h or csignal include. The ini-file test then needs sys/stat.h for mkfifo. The existing expectations stay as they are and keep pinning down the old content, the error text and that no temporary file is left behind.